The test objects in the digitizer tests are hand-written COM classes. TestKeldarion and TestKeldarionChannel each answer only IUnknown and carry their own QueryInterface, AddRef and Release. The COM server makes its objects in a different way, so tests never exercise the real driver-object interfaces or the real creation path. The duplicated reference-counting code can also drift from what the server does. Tests should make the driver and its channels as real COM objects with every interface the server gives them, while still counting live drivers and channels so leaks are caught.

Today TestKeldarion::Create allocates with new, calls FinalConstruct and hands back the ComPtr. NewKeldarionChannelObject does a nothrow new of TestKeldarionChannel. Both classes are final and implement QueryInterface for IUnknown only, plus a Release that calls FinalRelease and deletes the object. That is a copy of what the COM server's object classes already do, but without the driver's real interfaces. Any test that needs to reach an interface beyond IUnknown on the driver cannot do it.

I'd rather wrap these classes in the server's own templates than extend the hand-rolled QueryInterface. The driver becomes kd::com::DriverObject<TestKeldarion, kd::com::KeldarionInterfaces>, created through kd::com::CreatePlainDriver. The channel factory returns com::CreateChannelObject<com::ChannelObject<TestKeldarionChannel>>(). For that to work, the test classes can no longer be final, and their destructors and TestKeldarion's constructor must become protected rather than private so the wrappers can derive from them. The header loses its QueryInterface, AddRef and Release declarations. The LiveObjects counters stay in the constructors and destructors, so counting still happens when the wrapper is built and destroyed.

Create takes the wrapper's ComPtr and, only on success, converts it to ComPtr<TestKeldarion> through made.Get(). On failure it returns the HRESULT and leaves the output untouched, as the old code did. I need to check that CreatePlainDriver runs FinalConstruct. The header comment still promises constructed, then the post-construction step, and that probably holds. The core test's TestDriver gets the same treatment in its own file, using InherentInterfaces. Tests should pin down that every created driver and channel brings its LiveObjects counter back to zero after release. They should also check that a driver made by Create answers QueryInterface for the driver interfaces the server exposes, not just IUnknown.